The benchmark harness still binds the UDP socket and chooses the gateway through the global GClass. The socket, its receive buffer size and the current gateway are moving out of GClass into a per-device link owned by the Ethernet front end. The bench setup should bind and pick 127.0.0.2 on the same link the window actually uses, so the benchmark keeps measuring the real receive path.

Today the bench's setup passes `g` to `my_socket_init` and to `set_ip_port`. The UDP endpoint's API now takes an `EthLink&` instead of a `GClass&`: `my_socket_init`, `setDeviceIP`, `deviceIPFilter` and `read_from_net` all change. So these calls no longer compile. They also must not target a separate link, because the window's receive worker reads from the socket of its own front end's device. The right object is the `EthFrontEnd` that `WinMain` holds. I reach it by casting `win->plug()` to `EthFrontEnd&` and taking `dev.link()`. I could build a standalone link in the bench, but the window would then never see the bind.

I add a small `link()` accessor next to `win` and use it at both call sites. `g.g_monit_port` still comes from `g`, so that part stays as it is. The accessor dereferences `win`, so it is only valid after the window is created, which the setup order already guarantees. The sibling bench and the Wine test get the same treatment. A test should confirm that after setup, the link's device IP and local socket address match the requested 127.0.0.2 and 127.0.0.1.